When the lock file beside a database cannot be locked, the message is often wrong about why. If the file cannot even be opened for an unusual reason, such as a name that is too long, the user is told that the system did not lock it and is advised to move the database to another disk. If the file opens but the lock is refused for a reason the messages know, they blame that cause and not the missing lock. "No locks available" is not recognised at all. Each message should state the real cause: a file that could not be opened, or a file the system would not lock. Only the second should advise a disk that supports locking.

Today `takeLock` returns `Taking::Failed` for two different situations. One is when the lock file cannot be opened. The other is when it opens but the lock call fails with something other than `EWOULDBLOCK`. It is also returned at the end with `EAGAIN` when the attempts run out. In `lock()`, the `Failed` case passes the errno to `DbFailure::ofFile`. When the kind comes back as `Other`, it writes its own text saying "the system did not lock its lock file" and advising a disk that locks files. So an open that fails with something like `ENAMETOOLONG` is reported as a locking problem. Going the other way, a lock refused after a successful open, whose errno happens to match a known kind, is worded as that kind. That loses the fact that the file was there and only the lock was missing.

I want to split the outcome at the point where the file is open. Open failures stay `Failed`. Both lock-call failures and the exhausted-attempts `EAGAIN` become a new `NotLocked`. The two cases share one body in `lock()`. After `ofFile`, if the outcome was `NotLocked`, I force `failure.kind` to `DbFailure::Kind::NotLocked`: once the file is open, whatever errno the system gave, no lock was kept. The handwritten paragraph goes away. The wording then comes from the table through `DbFailure::told`. For `Kind::Other` that gives the lead, a full stop and the system's code. For any other kind it gives the table's cause, the code and the way on. The disk advice now lives once in the table's `NotLocked` words, and they also mention the backups. I also have `ofFile` map `ENOLCK` to `NotLocked`, so an open that fails that way still reads as a disk that keeps no locks. This is better than special-casing errnos in `lock()`. To make it work I keep the `Taking` result in a local so the shared case can tell the two outcomes apart, and `failure` becomes non-const.

Edge cases: `EAGAIN` from the exhausted attempts is normally `Other`, but with the forced kind it now reads as not locked, which is what it means. The declaration sits in the last case, so no later label jumps over it. The comment on `takeLock` needs to describe the new split.

Tests should pin the following. `ENOLCK` classifies as `NotLocked` and is worded with the file named. `told` with an `Other` failure gives lead, code, then tail. `told` with `NotLocked` puts the table's cause after the lead. An unclassified open failure no longer mentions locking disks. Every place should word `NotLocked` with the file's name in the cause.